Images can only be loaded from loose files on disk. When the game's art ships inside a pak archive, ImageLib::LoadImageFile does not find it. A request like "imgpaktest/door" with the picture only in a loaded archive returns nothing. The same goes for the matching underscore-prefixed alpha file. Image loading should read through the archive layer the same way sounds and XML already do. Lookups should ignore case and separator style, and a missing name should still return null.

Today InputFile::Open resolves the path with Jorl::Platform::ResolveDataPath and calls std::fopen. Read and Seek go straight to the FILE*. Nothing consults gPakInterface, so an entry that exists only inside a mounted pak is invisible to every image decoder. The simplest fix is at the bottom layer. I will switch InputFile to PakFOpen, PakFRead, PakFClose and the matching seek and tell calls, rather than teaching LoadImageFile about archives. That keeps the extension probing and the alpha-file pairing untouched, and since the pak layer presumably falls back to loose files, existing disk tests should keep passing. Seek's origin mapping needs a look so it matches what PakFSeek expects: 0, 1 and 2 for set, current and end, as the mkpak test uses. Mode "rb" matters, because the pak reader drops carriage returns in text mode and that would corrupt image bytes.

The test should build a small archive with Jorl::BuildPak. It should hold a TGA stored as "imgpaktest\Door.TGA" and an alpha GIF as "imgpaktest\_door.gif", and the test mounts it with AddPakFile. It then asks for "imgpaktest/door" with no extension, lowercase and forward slashes. That checks the extension search, case folding, separator normalisation and alpha pairing all work through the archive. The colour should come from the TGA and the alpha from the GIF. A missing name inside the archive must still give nullptr.